A site address typed with a tab before or after it behaves differently depending on where it is used. The audit query strips both spaces and tabs, but opening the site in the browser strips only spaces, so a tab stays inside the address it builds. Both paths should ignore the same surrounding blanks. The per-check names and titles, and some of the window's site and group handlers, also repeat near-identical code. That makes such mismatches easy to introduce. The query address a check sends for a site should also become testable on its own.

Today `siteDomain` copies the address and pops spaces and tabs off both ends before removing an `http://` or `https://` prefix. `browserAddress` has its own copy of that loop, but it tests only `' '`. So an address with a trailing tab yields a clean domain for the audit query, while the browser path keeps the tab. It then goes on to look for a colon in a string the user never meant to contain one. The cause is the duplicated trimming, not either caller. I will write one `trimmed` helper in the anonymous namespace that cuts `" \t"` from both ends with `find_first_not_of` and `find_last_not_of`, and use it in both places. I prefer that to fixing the second loop in place, because the next copy would drift again. As a side effect, `browserAddress` can hold its string as const.

Edge cases for the helper: an empty or all-blank address. `find_first_not_of` then returns npos, and I return an empty string. That keeps `browserAddress` returning `nullopt` for it, as the existing empty check expects. Blanks inside the address are untouched, as before.

`checkName` and `checkTitle` are two parallel switches over `AuditCheck`. I will turn them into two constexpr arrays indexed by the enum's value, in run order. This depends on the enumerators being Tic, Pr, Yandex, Dmoz, Google with values 0 to 4 in that order, so the enum declaration still needs a look. The switches fell back to an empty view for an out-of-range value, and an array index does not. That is acceptable only if no caller forms such a value.

Elsewhere, the query URL builder in the run code loses its anonymous namespace and becomes `auditQueryUrl` in the header, taking a string_view. The window's four "problem then warning" blocks fold into a `refused` helper, and `moveUp`/`moveDown` share `moveSite`. Tests should pin down several things. `browserAddress` and `siteDomain` should give the same result for an address wrapped in tabs and spaces, and a blank-only address should give `nullopt`. Each check's name and title should be correct. `auditQueryUrl` should give the same address for a host with or without a trailing "/", and should drop the blanks around the site.